When a dead-reckoning UBX frame handler runs out of memory, the syslog message always names the generic "gpio_ubx_parse_dr". This hides which message type failed. The log should name the specific parser that hit the allocation failure, so operators can diagnose memory problems.

Right now `ubx_dr_frame` dispatches on `cls` and `id` to handlers such as `esf_alg` for class 0x10 id 0x14, all inside one try block. A `std::bad_alloc` from any of them lands in a single catch that logs "Out of memory: gpio_ubx_parse_dr". Then it returns `forward` for the ESF-ALG case and `consumed` for everything else. The return logic is fine. Only the log message loses the handler identity.

I want to choose the name inside the catch from the same `cls`/`id` values that already drove dispatch. Class 0x01 maps to the ekfstatus parser and 0x06 to the ekf settings parser. Within the remaining class, id 0x02 is esf_meas, 0x10 is esf_status, and anything else falls through to esf_alg. A ternary chain keeps this local, so I don't need a try/catch per branch. The fallthrough assumes only those classes and ids reach a throwing handler, and I should check that against the dispatch above. The return statement stays as it is. A test should force `bad_alloc` in each handler and check the logged name and the return value.